Comparing a k-mer window against strand windows is slow today. Every comparison walks the letters one by one through the per-base code array, and this cost grows with strand length and population size. The wanted outcome is that window mismatch counting runs with a few word operations instead of a letter loop. The counts must not change, including for letters that have no base code.

Encode currently fills only SeqRecord::code, one byte per letter from kBaseCode. Anything that counts differing letters between two windows has to loop over those bytes. I want a second representation alongside code. Each strand gets a packed vector holding 2 bits per base, 32 bases to a uint64_t, with base i at bit 2*(i%32) of word i/32. Then XOR plus popcount gives the distance. Encode sizes packed at seq.size()/32 + 2 words. That covers the last partial word plus the spare word that Bits reads when a window straddles a word boundary. A letter whose code is BASE_NONE leaves its bits at zero, so it counts as A.

PackedWord::FromText needs the same mapping for query text. It takes k letters, with unknown letters set to 0. FromStrand and Distance are inline in the header. A test should pin down a few cases. A window ending exactly at a word edge must read correctly. So must k above 32, which uses the second part. Letters like N should compare equal to A.